Printing ignores group rights on comments. A user whose group has no right to read individuals' comments can still print the comments-only output and can still see visitor comments in the visitation log. Both should respect those rights. The comments page should not print, and the user should get the warning "You do not have rights to access comments." The visitation log should still list visits and visitors, with the comment text left out. This matters because private pastoral notes must not leak through printed reports.

Right now PrintCommentsOnly goes straight to setting up the canvas and writes each person's comments without checking anything. The visitation log probably prints the "Visitor Comments" column unconditionally as well. The run context already exposes lookups(), and lookups() can say whether reading a column is refused. So the natural place for the check is at the top of PrintCommentsOnly. If readRefusal("Individuals", "Comments") returns a message, I show it through prompts().warning with PrintNamesCaption and return before touching the canvas. Returning before any drawing should leave the run with no pages, so the outcome ought to come back Empty rather than as a blank page. I would rather not filter comments person by person, because one refusal message is clearer for the user. For the visitation log, refusing the whole report would be too strong: the visit rows themselves are not private. That path probably needs to drop only the comment text, and I still need to confirm where it reads that column.

The test goes in the comments/statistics suite. It sets a comment on John, inserts a visit whose comment contains "Private", and installs restricted rights for "General Access". It then checks that request 10 returns PrintOutcome::Kind::Empty and that the last prompt text is the exact message. Next it prints request 9 with visitationReport set to 2 and checks that "Pastor Dahl" appears while no page contains "Private". At the end it clears the rights with InstallGroupRights(db, std::nullopt, false) so the restriction does not carry over into other parameterized cases.